Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls, string concatenations and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and probably trips any formatting check. The affected files, including the command-line runners for reset and print-orders, should be brought in line with the formatter's output. Nothing the program does should change: messages, arguments and test expectations stay exactly as they are.

In this file the system includes list `<filesystem>` before `<cctype>`. Inside the reports block, `"logic/einvoice_data.h"` comes before `"headless_gui.h"`. Both are out of sorted order. A few statements are also wrapped by hand rather than by the formatter: the counter assignment in `runReset` uses a ternary aligned under `given[i]`, the `--yes` failure message puts its concatenated literals right after `inv.fail(`, the `--einvoice` format error runs past the column limit, and the `runBatchPrint` call with an inline lambda sits on one long line. None of this is a behaviour problem. It only means the file is not what the formatter emits.

I won't hand-edit toward some other layout. I'll apply the project's existing formatter configuration and accept what it produces. That keeps the next formatter run a no-op. It also explains the shapes that may look odd at first, such as `runBatchPrint(` breaking right after the parenthesis and putting all arguments on the next line, even though the lambda is short. That seems to be how the formatter handles lambda arguments, and the test that calls `runBatchPrint` with `{1, 1}` gets the same treatment.

The edge cases are about meaning, not layout. Splitting the `--yes` message across adjacent string literals must keep the exact text, including the `"; "` separator and the space before `--yes`. The `--einvoice` message still joins `*einvoiceName` and the closing quote with `+`, so it reads the same. Reordering includes is harmless only if none of these headers depends on something an earlier include pulls in. `headless_gui.h` moving ahead of `logic/einvoice_data.h` is probably fine, but a build will show for sure.

The same pass also touches other files: the batch-print tests, the QR symbol header and encoder, the shared CDX rival test, and the print dialog with its ZUGFeRD writer. Those edits are likewise whitespace and wrapping only. For verification I'll build with and without `ZENTOR_WITH_REPORTS` and run the existing tests, which should pass unchanged. Running the formatter over the tree a second time should report no further changes.